The free list of reusable slots does not guard itself against duplicates. Every place that gives a slot back (release, removing a buffered write, restoring after a failed flush, giving back a batch's slots) must check for membership first and then push. That check is a linear scan of the whole list. The delete path builds the stored list on its own, with a second copy of the same "append if not already listed" logic. We want giving a slot back to be a single membership-aware operation with a fast lookup, and writing the stored list to go through one place. That way the list cannot pick up a repeat by accident, and it stays cheap as it grows.

Today FreeList is a vector behind a mutex. `contains` runs `std::find` over the whole vector. `push` appends without looking. The free function `freelist_push` only forwards to `push`. Each caller writes `if (!contains(slot)) freelist_push(...)` under `free_list_lock`, so duplicate-avoidance is a habit of the callers and the list does not enforce it. Every check is O(n). The delete path builds its stored bytes through a separate helper, `freelist_with`, which copies `entries()`, does its own linear find, appends the freed slot and encodes the result. `persist_freelist` is a second writer of the same key. So the rule about what the stored list looks like lives in two places.

I want the list to own this rule. I'll replace `push` with `push_if_absent`, which returns whether it appended, and keep a hash map alongside the vector so both membership tests become lookups. A plain set is not enough, because a list loaded from disk may already contain repeats, and I don't want loading to rewrite or reject what is stored. So the map counts occurrences. The loading constructor builds the counts, and `take_last` decrements the count and erases the entry when it reaches zero. With this, `contains` stays true until the last copy of a slot is taken, and pushing a slot that still appears is refused. The move constructor has to carry the map along with the vector.

For persistence I'll give `persist_freelist` an optional `also` slot and remove `freelist_with`. The delete transaction should store the list as `push_if_absent(also)` would leave it, but it must not change the in-memory list, because a failed transaction would then have nothing to undo. To do this, persist copies `slots_` under the list's mutex and appends `also` only if the map doesn't list it. That requires friend access to `mu_`, `slots_` and `listed_`. Reading `entries()` and then calling `contains` would take the lock twice and could see two different states. Delete will hold the shared `free_list_lock` around the call, as `freelist_with` did.

The call sites in release, remove_buffered, restore_after_failed_flush and give_back reduce to a single `push_if_absent`. The collection test that pushed directly moves to the new method. I should also grep for any remaining `freelist_push` or `push` callers I haven't covered.

The tests should pin down several things. LIFO order still holds, and a taken slot is no longer listed. A second push of the same slot is refused and leaves the order untouched. A slot that was taken and then given back goes to the end. A loaded list with repeats keeps its size, refuses a push of a repeated slot, stays `contains` until the last copy is taken, and accepts the slot again after that. For persist: with no `also`, the list is written as is; with a new slot, that slot is written at the end; with an already-listed slot, it is not written twice. In every case the in-memory entries must remain unchanged.